Removing an extracted tree can change things outside it and can end up working in the wrong place. Before a folder is entered, its rights are widened by name, so an entry swapped for a link at that moment hands the owner's rights to whatever the link points at. Going back up through "..", nothing checks that the parent is still the folder the removal came down from. If a folder is moved away mid-removal, the work continues wherever ".." now leads. Removal should change rights only on what it actually opens, and it should stop rather than wander.

Today removeTree widens the top folder with chmod on its path and only then opens it. Inside, removeFilesOf does the same for each child folder it lists: once fstatat reports a folder, it calls fchmodat by name with no flags, which follows a link, and records the name for later. removeContents then opens each recorded name with O_NOFOLLOW. The open itself never goes through a link, but the rights change has already happened, by name and earlier, on whatever the name pointed to at that moment.

The fix is to change rights through the descriptor that was opened, not the name. I'll add a helper, openForRemoval, used both for the top path (with AT_FDCWD) and for each child. It opens with O_DIRECTORY and O_NOFOLLOW. On success it calls fstat and then fchmod with the existing bits plus S_IRWXU, so the change lands exactly on the folder being emptied. There is one case where a descriptor cannot come first: a folder its owner may not read fails with EACCES. Only then do I use fchmodat by name, with AT_SYMLINK_NOFOLLOW and just S_IRWXU, and retry the open. A name that is a link fails with ELOOP rather than EACCES, so it never reaches that path. The call in removeFilesOf goes away, and that function now only unlinks non-folders and returns folder names. Its comment needs updating to match.

The second problem is the climb. removeContents holds one descriptor at a time and returns to the parent by opening "..". If a folder on the way was renamed elsewhere in the meantime, ".." is that new parent, and the next unlinkat with AT_REMOVEDIR and the following descents would run there. I considered holding every ancestor's descriptor open, but the function exists to use one descriptor regardless of depth, and I want to keep that. Instead I'll record each level's device and inode with a small identityOf helper. The stack becomes identities, kept in step with toEmpty: pushed on descent, popped when a level is done. After opening "..", I compare its identity with the one now on top of the stack. On a mismatch I close the descriptor and return false, because stopping is better than continuing somewhere unknown.

Edge cases to check: if identityOf fails on the top descriptor or a child, I treat it the same as an unreadable folder, so the top returns failure and a child is skipped with removedAll cleared, as happens now. The top level has no ".." check, since the loop breaks when way is empty. For a folder first opened through the EACCES fallback, fstat already sees 0700, so its original bits are not restored. That doesn't matter because it is about to be removed. On systems where fchmodat does not accept AT_SYMLINK_NOFOLLOW, the fallback probably just fails and the folder stays unopened, which leaves it in place rather than following anything.

Callers of removeTree should not need to change, since it still returns false when the top folder can't be opened. Elsewhere, findUnsafeEntry moves to hashing link paths, but that is separate from this work.

Tests should pin down four things. First, a tree holding a link to an outside folder with narrow rights: after removal, the outside folder's mode is unchanged and its contents are intact. Second, a tree with a nested folder of mode 0 is still fully removed. Third, a top path that is itself a link fails without touching its target. Fourth, if a test hook can move a folder partway through, removeContents returns false and nothing outside the original tree is removed.